When the instrument's boot loader refuses to erase its program memory, answering "ER" to "PE", the firmware upload should stop right there. It should report "The instrument did not erase its program memory." and write no pages over a program that was never erased.

The test file already covers status answers during the upload, such as a write error among other statuses ending it. The erase step's answer probably gets less scrutiny. If the uploader only checks that something came back after "PE", or ignores the answer, a refused erase would let it go on sending page writes over old contents. I want an "ER" reply to "PE" to be treated as a failure at that point. The upload should return not ok, with the cause set to that exact sentence, before any page command is sent.

The test should use the Loader fake with its erase answer set to "ER". It should check u.ok is false, the cause string, zero commands issued, and that the "PE answered ER" fault actually fired, so the test can't pass without the refusal being exercised. The Loader fake probably needs an eraseAnswer field and that fault label. The uploader needs the early exit and message.